Nothing checks today whether each call the aria2 controller makes gets its own HTTP connection or quietly reuses one, including calls made from several threads at once. That needs a guarantee, because benchmark figures and concurrent use both depend on it.

The test server records method, path, headers and body for each request, but nothing that identifies the connection, so no test can tell a fresh connection from a reused one. I plan to give each recorded request the client's source port, taken from the connection info the HTTP daemon provides, and leave it at 0 when the address is not IPv4. Two requests that share a port then mean the connection was reused. This is cheaper than counting accepted sockets inside the server, and it makes no change to how the server answers.

The test uses one controller without a secret. It makes three calls one after another, then four tell_stopped calls from separate threads, and expects seven distinct ports. It also expects that no request has port 0, so the test cannot pass just because the port was never recorded, for example if the server ever listens over IPv6.